The folder chooser dialog has three problems. First, it can freeze for seconds when it browses a folder holding many files that something else keeps changing, even though it only shows folders. Second, its drive list leaves out the root folder when "/" is not a mount point, as in a chroot, so the top of the tree can't be picked. Third, when it opens, the keyboard goes to the buttons rather than the folder tree. It should stay responsive and always list the root folder. Arrow keys and typed letters should move through the folders straight away.

Right now the constructor fills the drive list from mountedRoots(). That helper walks QStorageInfo::mountedVolumes(), cleans each rootPath, drops duplicates and sorts them by path. The result holds only what is mounted. In a chroot "/" need not be a mount point, so the root folder, which holds every other folder, may never show up as a drive. I'll split this in two. A small mountPoints() only collects the raw root paths. A public driveRoots(const QStringList&) always starts from cleanFolder(QDir::rootPath()), then cleans, dedupes and sorts the way the old code did. Keeping the pure part apart from QStorageInfo lets a test feed it any list it likes. The test should check three cases: a list without "/" that has a duplicate with a trailing slash, an empty list, and a list that is just the root.

The stall is the bigger issue. QFileSystemModel reads folders on a worker thread, but it handles every entry it reads on the GUI thread, files included, even though the filter (AllDirs | Drives | Hidden | NoDotAndDotDot) never shows a file. For each entry the default icon provider asks the MIME database for an icon and a type. On top of that, the model's watcher lists and compares the whole folder again on every change. A folder with many files that changes all the time therefore keeps the event loop busy.

I'll add a provider of my own, FolderIcons, derived from QAbstractFileIconProvider. It builds the style's SP_DirIcon once and returns it for every request. The type() method is awkward. The type column is hidden, so I'd like to return nothing there. But the model treats an entry that comes back with an empty type as one it already knows and never shows it. So type() returns a fixed, non-empty "Folder", which also keeps the MIME database out of that path. I'll also set DontWatchForChanges. The cost is that a folder made or removed elsewhere while the chooser is open only appears the next time it opens. I think that's acceptable for a short-lived modal dialog. The other route is a folders-only model of my own, fed by a reading thread. It would meet the same goal with far more code, so I'm not doing that. The timing details belong in a comment where the model is set up.

Ownership needs care. setIconProvider doesn't take ownership, so the provider lives in a std::unique_ptr member, folderIcons_, declared through a forward declaration plus <memory> in the header. folders_ is a QObject child of the dialog, so Qt would only delete it in ~QObject, after the unique_ptr has already gone. The model would then outlive its provider and might use it. So I need an explicit ~FolderChooser that deletes folders_ first and nulls the pointer. The header comment on the member should say that the provider outlives the model.

For focus, I'll call folderTree_->setFocus() at the end of the constructor, after openAt(startFolder), so the current index is already in place. The test should open the chooser on a start folder and check two things. At modal time, focusWidget() should be the tree. After Key_Up and OK, the chosen folder should be the parent of the start folder.

I also need to check that the new includes (QApplication, QStyle, QAbstractFileIconProvider) cover everything. The header comment on the constructor should mention driveRoots() and the initial focus.